The project-load benchmarks report the peak memory one load adds over the file size, but nothing says what that peak should be compared against. A reader cannot tell whether a load's added peak is close to what the loaded project must hold, or far above it. The wanted outcome is that a load also reports the memory its result needs as doubles, meaning each spectrum point's x and y plus each clipboard value. The added peak should also count only the operation's own memory, not memory left over from building the test file.

Today LoadProject times the load, calls Report and then ReportOperationPeak, which gives op_peak_MB and op_peak_per_file. Nothing puts that figure next to what the document must keep. The loaders now build each spectrum as its group is read instead of holding the whole parsed document, so the meaningful floor for the peak is the doubles in the result. I count them after the load. Each spectrum in doc.GetSpectrumTree() adds 2 × GetPointCount(). Each clipboard object whose parameters carry a "Werte" 1-D double array adds kPoints, since that is how FillProject made them. Reading the array's real length would be more general, but the fixture is fixed, so I note the assumption in a comment. I report doubles_MB in decimal megabytes, matching the other counters. I add a line to the header comment calling it the limit of the added peak.

Second, ProjectFile() builds the file once in a static initialiser. The memory freed by that set-up can stay in malloc's arenas, so the next operation reuses it without raising RSS, and its added peak looks smaller than it really is. Calling ::malloc_trim(0) (from malloc.h, which is glibc-specific) after the file exists returns that memory first. It runs on every call, not only the first, which is cheap and harmless. A check worth making is that doubles_MB is a bit over sixteen bytes times the spectrum count times the points per spectrum, in millions, and that op_peak_MB stays at or above it.